A failure in the reader passes through three shapes before anyone sees it. The string and number readers each fill their own small struct with a message and a raw pointer. The document reader copies that into a private record with a code, then turns it into the public `DecodeError` with a byte offset. The public code is a bare `uint32_t`, so tests compare against magic numbers like 5 and 10. I want token-level failures to land directly in the public error record, with typed codes and input offsets, and with no change to what callers get back.

Today `ReadContext` carries the allocator, the copy pointer, `end`, `tail_end` and a private `Failure` holding a code, a message and a pointer. `read_string` takes `tail_end` as a separate argument and fills a `StringFailure`. `read_number` fills a `NumberFailure`. At each call site in `read_scalar`, and again at the object-key read, the document reader unpacks that struct into `cx.failure` and attaches `InvalidString` or `InvalidNumber` itself. At the very end, `read_document` calls `store_failure` and subtracts `cx.copy` from the pointer to get an offset. So the code that knows which kind of failure happened is not the code that detects it, and the same translation appears at three sites.

I want one description of the input that every reader shares: begin, end, the end of the zero tail, and where a failure goes. I'll call it `InputCopy`, holding a `DecodeError*`, and give it a `fail(code, message, position)` that records the offset from `begin`. `ReadContext` then holds just the allocator and that copy, and its own `fail` forwards with `message_of(code)`. The token readers take `const InputCopy&` and report their own code, so each call site becomes a single return, or a null check and `goto failed`. Writing into the caller's `DecodeError` directly removes `Failure`, `store_failure` and the pointer-to-offset step at the end.

I could keep a private failure record and convert once at the end, but that keeps two shapes alive. It also stops the token readers from being tested against the record callers actually see. I'd also like `DecodeError::code` to become `ReadErrorCode`, so the struct can be brace-initialised with enum values and tests compare names rather than numbers.

`read_number` returns `const uint8_t*` because it only reads. The scalar path needs a writable pointer into our own copy, so a `const_cast` there is honest, with a comment saying why. I prefer that to loosening the number reader's signature.

Several edge cases need care. The zero-length and out-of-memory paths come before any copy exists, so they still assign `*error` directly with offset 0. The empty-input case now goes through `cx.fail` with the position at `copy`, which is offset 0. It then falls into the shared tail instead of releasing early, so I need to check that `error_is_truncation` does not turn `EmptyInput` into `TruncatedInput`. That function now gets the position rebuilt as `copy + error->position`, which gives the same pointer as before. It only ever rewrites the record to `TruncatedInput` at `length`, and otherwise leaves what the reader stored. The copy is released last, since the truncation rule reads its bytes. I'll also rename `bytes_per_slot` to `BytesPerSlot` while I'm touching those structs, to match the constant style.

Other code has to follow. The header defines `InputCopy` and the typed code. The string and number readers and their general and SIMD variants change signature. Tests must build an `InputCopy` over their buffer, with `end` at the text length and `tail_end` past the zero tail. They should pin down that a bad number reports `InvalidNumber` and a bad string reports `InvalidString` at offsets rather than pointers. The surrogate case should still give "no low surrogate in string" at offset 8. String failures should map to `TruncatedInput` or `InvalidString` by name. Both the inline and general number readers must agree on every table entry.